The simulated server can hold only what the client library's fixed-width Latin-1 fields can carry. Application and database names stop at 8 characters, filter names at 30, and texts are single-byte. A current server holds longer names and UTF-8 text, so the simulator cannot model a store the client library would struggle with. The simulator should hold texts as UTF-8 with current limits. The C ABI face should then refuse, item by item, what its fields cannot hold, and never cut or replace it. The REST face should see the store as it really is.

Today SimServer is the whole server. It owns the instances map with a Store, generation and FaultBook for each instance. It owns the contexts map with pending listings and the filter rows being read or written, plus Enter/Leave for fault firing and the EsbInit success count. SimGateway reaches the store through a SimApi, the library-facing ABI, so every name and row the REST side handles passes through Latin-1 fixed-width fields. That is why Names.h caps applications and databases at 8 characters and filters at 30. The ABI's field widths have become the store's own rules.

To lift the limits without breaking the ABI contract, I am splitting the server in two. The server's own operations (instances, contexts, listings, the filter read/write cursors, fault bookkeeping) move into a SimCore that speaks UTF-8 at current limits. SimServer becomes a thin face that holds a SimCore and converts at the boundary. SimGateway holds a SimCore directly, and its Items no longer needs a width or skip, because names arrive whole. I considered the other route, teaching SimApi to pass UTF-8 through its buffers. That would break the ABI's promise of single-byte fields and would still truncate long names.

The edge cases sit at the ABI face. A listed name that is too long for its field, or that has a character outside Latin-1, is not written. EsbGetNextItem returns ESB_STS_NAME_NOT_HELD and the listing still moves on to its next item. I also need to check how the application-info path handles such a name. For filters, EsbGetFilter refuses the whole filter with ESB_STS_ROW_NOT_HELD when any row is outside Latin-1, and leaves no rows open. A partial read would look like a shorter filter. Inbound Latin-1 from EsbSetFilterRow and the login strings has to be converted to UTF-8 before SimCore sees it. Rows move by the million, so I keep reusable latin1_ and utf8_ buffers on the face instead of allocating for each row. The loader also has to accept older Latin-1 descriptions: a file that is not UTF-8 is read as Latin-1 and converted.

Tests should cover the following. A nine-character application name lists through the REST side but is skipped with NAME_NOT_HELD through the ABI, and the next item still arrives. A filter row containing a character such as U+20AC gives ROW_NOT_HELD on EsbGetFilter, and a following row call gives ROWS_NOT_OPEN. Latin-1 text such as "é" round-trips through EsbSetFilterRow and EsbGetFilterRow unchanged. An old Latin-1 description loads to the same characters. Fault lines still fire at the same call counts through both faces.